After a folder scan, the program's memory stays far larger than the catalogue it keeps. The decoder threads free the large pictures they make, but that freed space is not reused. Memory use after a scan should shrink to roughly the size of the compressed catalogue.

Right now Catalogue::append packs the entry, then appends entry.size, entry.name, entry.packed and entry.path to its lists. Qt's implicit sharing means those lists keep the same buffers the decoder thread allocated. The decoder thread made them while large pictures were being allocated and freed around them. Probably these small, long-lived blocks sit among freed space and keep the allocator from reusing it or returning it to the system. My fix is to make real copies on the interface thread, where append runs. I use QString and QByteArray built from the data pointer and size, plus copy() for the packed thumbnail, so the catalogue holds nothing from a decoder thread's memory.

Pictures of one folder often share a size string. When the previous m_bildsize entry is equal, I append a shared reference to it instead of another copy. An empty list skips that check. The scan control also trims freed memory once a scan is done, to hand it back.

A test should check that every field reads back unchanged after the copy. It should also check a run of equal sizes and a change in size.